The terminal window cannot keep a session log. Users want to log what the console shows to a file, optionally with timestamps. The log should hold the same text the terminal displays, after its filtering, so that the file matches what was seen on screen.

Right now TerminalView::appendChunk cuts the head once terminalLength() reaches TerminalBound, runs the chunk through filterReceivedText, inserts the result at the end of the document, moves the caret and takes focus. It returns nothing, so the filtered text stays inside the view. A window log that sits beside the terminal needs exactly that text. It could call filterReceivedText on the chunk a second time, but that repeats the work and could drift from what the view actually shows. The simpler fix is for appendChunk to return the filtered QByteArray. MainDialog::appendToTerminal can then pass it straight to log_->append, and callers that ignore the return value keep working.

The header declaration and its comment have to change to match. Nothing else in the view changes: the head cut, the caret handling, the scrolling and the focus stay as they are. A test should check that the returned bytes equal the text appended for a chunk that contains characters the filter drops or alters.